A data packet written today gives every field of every row an attribute, so a NULL value comes out as an empty string. A NULL number, boolean or date then looks the same as an empty text, and the difference is lost. NULL values should leave their attribute out, so that a packet read back keeps them NULL.

Right now `WriteDataPacket` builds the XML by hand. For each row it loops over all fields and always writes `name="..."`, appending the escaped value only when `StoredValue` has one. A NULL therefore comes out as `d=""`, the same as an empty value. There is also a second packet writer, `WritePacketExport`, which writes a chosen set of columns. Keeping two writers means they can drift apart. So I will have `WriteDataPacket` build a `TExportColumns` holding every field and pass it to `WritePacketExport`. That gives one writer, and it leaves NULL attributes out. That writer also encodes field names that XML cannot hold through `XmlAttributeName`. So `ReadDataPacket` has to match a row attribute by the encoded name first and then by the plain name, which older packets still use.

The test pins the written text. The first row stays as it was. In the second row, only `AutoRowId`, `name`, `m` and `t` remain, the last three each with an empty value, and `d`, `c`, `b`, `dt` and `ts` are gone entirely. Since the reader starts each row's values as empty optionals, a missing attribute should probably read back as NULL. The round trip is worth checking too.